When the serial device goes away while the port is open, for example a USB adapter being pulled out, the port today reports one error and then sits Active on a dead device. The operator has to close the port and choose it again. The port should instead notice the loss, say so once, and open the same path again by itself when the device returns. The application should be told about both events, and anything sent meanwhile should be dropped quietly. Separately, a cluster of received bytes only ends on timing or size. It should also end as soon as the bytes form one whole reply of the line's protocol, which the application describes through `SetCompleteReplyRule`.

Today a device that vanishes is noticed by the worker through the device's lost state. It produces a single report, numbered 9803 or 9913 depending on where it surfaced, with EIO as the code. The port stays Active with the device still open. Recovery is left to the operator, who must deactivate, choose the port again and reactivate. That is clumsy when the system gives the adapter a stable name that simply reappears. Received bytes are gathered into clusters that end only by the read time-out rule (character delay plus extra delay) or by reaching the cluster size. A caller whose protocol has a recognisable end therefore waits out the extra delay on every reply, which can be long.

For the lost device, I want the worker to detect the loss but not to touch the device itself. Every device operation already happens on the UI thread through the hand-over. So the worker hands over two things: letting go of the device, and, while idle and the port is marked lost, a try to reopen about once a second. The UI side closes the device at once, so its node and name are free when it comes back. It then reports message 120 with the lost error and fires `OnDeviceLost`. On a successful reopen it notes the bound events again, runs the same configuration a normal bring-up does, reports 121 and fires `OnDeviceBack`. I split the opened path and the configuration part out of `BringUp` so both paths share the same steps. These hand-overs must also run in quiet mode, because they are the port's own work rather than a user notification.

Several edges need guards. The user may close the port, or open a different one, between the worker's detection and the hand-over running. So letting go checks that the port is still active, still has a lost error and is still open. Reopening checks that the port is still lost and active and that the object is not being destroyed. `Reopen` clears both the active and lost state, so a port closed while away is waited for no more. A send that was in progress on the vanished device never finishes, so the worker clears the in-progress state and anything it was holding from the device's queue. While lost, `SendData` drops its bytes silently. A write that fails because the device just went should not add a second report (903), because the worker reports the loss once.

For whole replies, I take a plain predicate from the protocol's owner and call it on the worker's thread with the bytes gathered so far. The application may replace the rule while the worker is judging, so the rule sits behind a mutex. A separate atomic flag records whether one is set, so the worker's fast path does not lock on every byte. I add a switch for this behaviour, defaulting on, so a caller can fall back to pure timing without clearing the rule.

I also expose a query for the lost state, so a UI can show it. The class comment needs to describe the loss-and-return behaviour and the extra hand-overs.

Tests should pin down the following. A reply split in two writes ends its cluster right at its last byte, well before the one-second extra delay. Bytes beyond a whole reply do not end early. With the switch off, the same reply waits for the time rule. For the loss, the test should go through a symlink that is removed and repointed, as a stable system name would behave. The expected messages are exactly one 120 with EIO, with low CPU use while waiting, the port Active and lost, and the text sent while away dropped. The device should be reopened after the link returns, and a port closed while lost should not be reopened.